Free play boards often come out looking worse than the story levels. The board is a random grid of roughly 24 to 32 cells a side, and the stamps land on it as scattered islands. Fitted to the frame, such a board draws its stones much smaller than the first story level does and leaves large empty patches. Every free board, not just most of them on average, should show stones at least as large as the first level's and fill its frame about as well as that level does. With no first level defined, the board should fall back to a fixed, compact size.

Today `startFreePlay` builds its grid from two random draws, each `floor(32 - 8 * randomFraction())`, and then places the stamps on it. More stamps follow only while `checkTargets(false)` finds no target, up to `Spielfeld::kMaxExtraStamps`. The test pins only that range, 24 to 32 on each side. The frame test checks the covered share averaged over many boards (at least 0.42), so one bad board hides behind the good ones. Nothing relates the free board's scale to anything the player has already seen.

The cause is the grid size itself. `fitView` scales the board to its frame, and on a grid that wide the stone size falls. A handful of stamps also cannot cover such a wide area, so the board shows islands and holes. One option is to keep the random grid and crop it to the stamps' bounds afterwards. But the crop would still be random in shape, and it gives no guarantee against the first level's scale. I would rather tie the stamp area to the first story level's size, read through `file.findLevel(0)` and `LevelDatei::describe`, and put a ring of holes around it. The free board then fits its frame like that level does. When no first level exists or its size is not positive, an 8 by 8 area gives a 10 by 10 grid.

Two follow-on changes are needed in the builder. First, `placeStamp` must drop texels outside the inner area, meaning coordinates 1 through width-2 and 1 through height-2. Otherwise a large stamp writes into the ring and the board grows past the size that sets its scale. Second, a small area filled by overlapping stamps can still come out sparse. The extra-stamp loop should therefore also continue while fewer than three quarters of the area's cells are playable, still bounded by `kMaxExtraStamps`. That cap means the quarter rule is a goal, not a hard promise. The test has to show that the cap is enough for the real stamps.

The existing test that runs without a first level changes from the 24 to 32 range to exactly 10 by 10, and a comment should explain why. Its checks for free play, level number -1 and the 3600 time limit stay.

The new test should use the real data. It loads the fifteen `freeplay_N.png` stamps from the runtime folder as `FREEPLAY_N` textures, and it reads the first level's size from the runtime `Levels.lvl`. That file is UTF-16, so the simplest reading is to strip the zero bytes, search for `<THREEMATCHLEVEL_0 SIZE="`, and `sscanf` two integers, which needs `<cstdio>`. It then registers a matching level 0 through `addLevelText`. For the 945 by 757 frame, the reference scale is the first level at its largest: every cell of its grid playable plus one cell of margin, so min(945/(100(w+2)), 757/(100(h+2))).

For 300 seeds, the test starts free play, calls `fitView` and asserts two things. The scale must not be below the reference, with a 1e-9 tolerance for rounding. The playable cell count times scale squared must reach at least 0.75 of the first level's full area at the reference scale. Using `ASSERT` together with the seed in the message makes a single bad board fail the test, with its seed named so it can be reproduced, which is exactly what the averaged test could not do.